The Control Panel tests reach into the main window's internals. They touch the search frame and media frame members directly, and they query the live-update fetcher to see whether a web cache download is running. This ties the tests to how the window stores its children. That is a problem now that the main window is being reworked to keep those pieces private. The tests should go through the window's public surface: its search view, its media view, and a way to ask whether web data for a given name is being fetched. They should check exactly the same behaviour as before.

Today the Control Panel fixture and several tests use window->fraSearch1 to reload history, add a typed search and inspect cmbKeywords. Two tests read window->fraMedia1->MusicFolder() to confirm that a new downloads folder is scanned. The web-data test reaches all the way through window->LiveUpdate->running(name) to see whether the "defaultcache" and "defaultwebcache" fetches started. All three are raw members of the main window. The tests compile only because those members are public, or at least reachable from the fixture.

The main window is being reshaped so the frames and the live-update object stop being exposed fields. That lets their ownership and type change without every test following along. Once those members go private, these tests stop compiling. So I need them to depend on accessors that say what the window offers, not how it stores it.

For the frames, the simplest public surface is a pair of reference-returning accessors, searchView() and mediaView(). The tests keep using the frame's own methods on them: ReloadHistory, AddToHistory with cmbKeywords, and MusicFolder. Returning references rather than pointers says the views always exist for the window's lifetime, and the call sites lose the arrows. I considered adding finer-grained helpers such as a keyword-count accessor. I rejected that because it would grow the window's API just for tests. The frames are legitimately part of the window's view, so exposing them is fine.

The live-update object is different. Handing it out would just rename the leak. The only thing the test wants to know is whether a named web fetch is in flight, so the window should answer that itself with FetchingWebData(name). Internally it probably forwards to LiveUpdate->running(name), which keeps the semantics identical. RequestWebData and WebDataArrived are already window methods, so the test then talks only to the window.

The other places that touch fraSearch1, fraMedia1 or LiveUpdate from outside the window still need a look. Other tests and helper code may use them, and they need the same treatment. The accessor declarations and definitions belong in the main window's header and source. Nothing in the tested behaviour changes. Cancel still leaves "Options/AutoConnect" unwritten. It still writes this session's searches before reloading, so cmbKeywords holds two entries with "typed this session" first and "saved words" second. Clearing last searches still empties the combo to zero entries even on cancel. Typed and newly created download folders still end up as the media view's MusicFolder.

The assertions themselves stay put. They should keep pinning the same facts through the new surface. First, with UpdateCaches false, RequestWebData starts no "defaultcache" fetch. Second, with UpdateCaches true, both "defaultcache" and "defaultwebcache" are fetching. Third, history ordering and counts survive the Control Panel round trip. If these pass unchanged in meaning, the accessors are faithful wrappers, and the window can hide its members safely.